Our message boxes offer only OK or Yes/No, and every Yes/No question makes No the button Enter presses, whether or not that suits the question. We need a question that offers Yes and Cancel, where Cancel is also the answer when the user presses Escape or closes the box. Each caller should also be able to say which answer Enter gives, instead of the box deciding. The two existing "stop the run?" and "discard unsaved results?" questions must still default to No so that Enter keeps what the user has. The test platform should record which default was asked for.

Right now QtPlatform::messageBox builds a QMessageBox with either Ok or Yes|No, and for YesNo it hard-wires setDefaultButton(QMessageBox::No). Any result other than Yes or No falls back to No for YesNo and to Ok otherwise. The Platform header explains the No default in a comment, so the policy sits in the platform layer and not with the question that knows what is at stake. I want to add a YesCancel choice to Buttons and a Cancel value to Answer, and let the caller pass the default answer as a new trailing parameter that defaults to Answer::Ok.

I could keep "YesNo means No by default" as a special case, but then YesCancel would need a rule of its own, and a question where Yes is the easy answer would have no way to say so. An explicit default is simpler. A small helper maps Answer to a QMessageBox::StandardButton. I only call setDefaultButton when that button is among the ones offered. Otherwise I let QMessageBox choose, which the header will describe as the first button. Closing or Escape leaves exec() returning something that is not a button, so after the switch I fall through to No for YesNo, Cancel for YesCancel and Ok otherwise. I switch over Buttons with no default case so the compiler warns if another layout is added later.

Since the hard-wired No goes away, Form1::closeEvent and Form2::mayDiscard must now ask for No themselves. FakePlatform needs the new parameter, must record defaultButton in its call struct, and must answer Cancel when a YesCancel box is not scripted. The tests should check that both existing questions request No as the default, and the Enter test should pass the expected answer in as the default.